DrawIndexedPrimitiveUP fails on the web build. It puts the caller's indices into the same streaming buffer that holds the vertices and binds that buffer as the element buffer. WebGL fixes a buffer to one kind of target once it is first bound, so indices cannot share the vertex stream there. Indexed user-pointer draws need to work under WebGL too. Repeated index lists should ideally not be uploaded again every time.

Right now DrawIndexedPrimitiveUP reserves room in the stream for both parts and uploads the vertex data with StreamUpload. It then uploads the indices into the same streamBuffer_ and binds streamBuffer_ as both the vertex source and the element buffer. On desktop GL that works. WebGL ties a buffer to either the array or the element target for good, and the stream is used for vertices, so the shared binding breaks. I'll route indices through a separate cache, indexCache_. It is keyed by the index bytes (n * isize of them) and the index size, hands back a GL buffer, and writes the offset into indexAt. When it returns a buffer, the indices are drawn from there. When it returns zero, the current path stays: upload into the stream and bind streamBuffer_. Keeping that fallback lets the desktop path stay the same. Caching by content also stops re-uploads of repeated lists.

The lookup has to happen after FlushDraws and before StreamReserve and the vertex upload, so the vertex upload only deals with vertices and nothing pending moves. The reservation still counts index bytes. That is harmless, and the fallback needs the space. On the web, Find presumably must never return zero. Its behaviour, along with eviction and the isize handling, still needs a look. The base vertex is still at / stride. Tests should cover a 2-byte and a 4-byte index draw that hit the cache. They should also check that the same index list reused with different vertices draws correctly, and that the fallback still binds the stream.